When a selection covers whole table cells, the selection start, length and selected text the editor reports do not match the cells that are actually selected. Instead they follow the cursor's raw anchor and position, which can stop short of the first or last cell's text. Positions inside tables also need a reliable way to tell whether two positions fall in different cells. The reported range and text for a cell selection should run from the first selected cell's start to the last selected cell's end, so that copying, replacing and selection reporting all act on the same span.

Today `selectedText` handles a complex (cell) selection by taking `cursor.selectionStart()` and `selectionEnd()` and walking blocks between them. `RichEdit::SelectionStart` and `SelectionLength` use the same raw values. For a rectangular cell selection, those endpoints are where the user started and stopped the drag or key presses, not the bounds of the selected rectangle. So the text and the reported range can cut into a cell or miss part of one.

I will add a static `selectionRange(cursor)`. It returns the plain start and end when the selection is not complex. Otherwise it asks `selectedTableCells` for the rectangle and uses the first position of the top-left cell and the last position of the bottom-right cell in `currentTable()`. `selectedText` and both `RichEdit` accessors then use it, so all three agree. I prefer this to adjusting the cursor itself, because it keeps the user's selection untouched while reporting a consistent span. I also add `spansCells(start, end)`, which compares the table, row and column at each converted position. It returns false early when the root frame has no child frames. The other editing code probably needs it to refuse or special-case operations that cross cell bounds. Its reliance on `frameAt` for nested frames still needs a check.

Tests should select across cells in different orders, for example from the bottom-right up to the top-left. They should check that the start, length and text cover whole cells and that the CR LF bounds match `text()`.